Two ways of leaving the program lose what the user had open. A hang-up, such as a terminal closing or a remote session ending, ends the program without saving, while SIGTERM, SIGINT, Ctrl+Q and the close button all save once and exit cleanly. Separately, a tab opened for a file's address (Ctrl+T) and left at once (Ctrl+1) is dropped from the saved tabs, so a quit or crash loses that request. The hang-up should stop the program the same orderly way. The tab should be kept under its typed address, and when shown at a later start it should save the file once and close.

The lifecycle test is parameterised by an int: 0 sends SIGTERM, 1 sends SIGINT, and anything else presses Ctrl+Q in the window, with a lambda naming each case. Adding SIGHUP to that chain of ternaries would make it harder to read. I'll switch the parameter to the case name and keep a small map from "Sigterm", "Sigint" and "Sighup" to their signals. A name found in the map is sent with kill. Any other name falls through to the Ctrl+Q path, and the name itself becomes the test name. The expectation stays the same for SIGHUP: after the state file is removed, an orderly stop must write it again. The spawned process must not inherit an ignored SIGHUP from the test runner, so the child setup has to reset SIGHUP to the default along with SIGINT and SIGTERM. The file's header comment should list SIGHUP among the orderly stops.

The larger change is in QuitWhileLoadingTest. Today it asserts that the tab opened for /opened.bin is not saved at all. In its quitNow check it requires that no ".bin" appears in the state file, and after the quit the saved tabs are just the page. That loses the user's request whenever the program quits or crashes before the tab shows anything. The wanted behaviour is that this tab is kept with the address typed. So at the moment of the quit, which also stands for a crash, the saved file must still lack typed.bin, because the user's tab keeps the page it shows. It must now contain opened.bin. After the quit, the saved tabs should be the page plus the opened file's address. The typed-over tab must still never come back under typed.bin. The persistence unit test now expects the opened tab's id listed as opened for first navigation, and the production side probably needs adjusting to match; I still need to look at how that list is written.

The second start needs more than a restart. It should show the page in the user's tab and ask for neither file while the other tab stays hidden. I'll record how many times /opened.bin was asked before this start, since the first run may or may not have reached the server for it. Then I'll press Ctrl+2 in the new process's window and wait for downloads.json to report a completed download. After SIGTERM, the saved tabs should be back to the page alone, and /opened.bin should have been asked exactly once more. Asserting the exact count pins down "saves the file once" better than the old upper bound.

Ctrl+2 sent through xdotool can arrive before the window takes keys. The existing quitAndRetry already repeats an input every 3 s until its connection is dropped. It was named for quitting, but its logic fits any click or key, so I'll rename it giveAndRetry and update its comment. I'll use it both for the close-button quit and for showing the second tab. In the second case the command goes through g_spawn_command_line_async so the GTK loop is not blocked.

The first run repeats the activate, idle, focus and wait-for-page setup that other tests need. The support header gains runOnShownPage and focusedFieldHolds, so this test will use those instead of its own app lifetime and its typedInto lambda. The explicit app.reset() goes away with that.

One edge case is cleanup. The downloaded file can land in the profile's Downloads folder or the real home's, depending on how the download folder resolves. I'll remove opened.bin from both so that a later run does not see a file left over from this one.